The item report converts the item's QString path to native bytes separately in each inspection helper: ACL, quarantine and extended attributes. Each call re-encodes the name on its own. I want the report to do one conversion and pass those same name bytes to every system call that examines the item, including the ACL, quarantine and attribute lookups.

Today extendedAcl, quarantineProperties and extendedAttributesListing each take a QString and call native::pathBytes on it before calling acl_extended_file_nofollow, acl_get_file, lstat, or the xattr get and list wrappers. The report code in collectInfo is moving to a single native::bytePath conversion and passes a pcore::BytePath around for the permission table, size and ACL lines. So this header needs overloads taking a pcore::BytePath, and it has to include the platform_core header. I keep the QString versions as thin forwarders through native::bytePath so other callers still work. Changing those callers can wait.

In the BytePath versions I use c_str() for the C calls and bytes() for the xattr wrappers, and drop the QByteArray temporaries. Tests should check two things. The QString and BytePath overloads must give identical output for ordinary paths. A folder's default ACL entries must still appear with the "default:" prefix.